When "Ausschnitt synchron" is on, the other map windows and the overview follow a map window's extent, but not its cursor. They should mark the ground point under the cursor, and the marks should go away when the cursor leaves the map or synchron is turned off.

The "Karten" menu also has no way to compare the active map with another. It needs "Vergleichen mit..." and "Vergleich beenden", each enabled only when the active window supports it.

Unusable layer files should be reported through a source the frame holds and can give to its map windows.

Right now the frame only passes extents around. syncExt sends the shared extent to every child that is not minimised, and nothing carries the cursor's ground point. I want a frame receiver, syncCursor, that takes the sending form and an optional point. It passes the point on as sharedCursorChanged to every form other than the sender, skipping minimised ones. When synchron is off it sends nullopt, but only once, and only if marks are still showing. The m_cursorShown flag records that, so turning synchron off clears the marks while cursor movement with synchron off costs nothing. syncClick calls it with a null sender when unchecked.

The compare commands act on the active window, so their enabled state has to follow activation. onSubWindowActivated calls updateCommands, as do the menu's aboutToShow and the commands themselves.

The problem reporter is no longer installed globally. The frame now keeps a shared Problems object from layerProblemReport, and the map windows probably need to pick it up through problems(). That wiring still needs a look.

Tests should cover these points:
- The cursor mark reaches the other forms but not the sender.
- Minimised windows are skipped.
- Turning synchron off clears every mark.
- The command enablement changes as activation changes.